Every textured 16-bit triangle drawn by drawtritex16b_FixPoint_split rebuilds the same texture-derived fields of its run: the row mask, the keyFree flag, the choice between the wide word table and the raw pixels, and the mask the ARM loop uses. Only the wide-table lookup is cached today. The rest is recomputed per triangle even though it changes only when the current texture, its pixels, its keyFree state or the slots' words change. I want all of these per-texture values computed once per texture change and reused, with rendered output unchanged.

Right now tri_wide keeps four function-local statics: the texture it last saw, that texture's pixel pointer, the texWideEpoch, and the texWide result. It redoes the lookup only when one of those three inputs differs. The triangle setup still builds rowMask from curtex->height, reads keyFree, picks loopTexels between the wide words and the pixels, and picks loopMask between a shift of 8 and the row mask's shift of 9. It does all of this on every call. None of it depends on the triangle, only on curtex. It is small work, but it sits in the hottest path we have, so it should move behind the same cache.

I'll widen the cache into a single static struct holding everything the run takes from the texture: the pointer, pixels, epoch, keyFree, rowMask, loopMask, wide and loopTexels. The function returns a const reference, and the setup copies the fields into the run. One refresh point keeps the derived fields consistent with each other. If I kept tri_wide and added a second cache for the masks, two caches would each have to agree on when they are stale. The struct starts zero-initialised, so its first comparison against any real curtex forces a fill.

The cache key has to grow. Today keyFree is read fresh each call, so it needs no key. Once it is cached, a texture whose keyFree flips without its pixels or the epoch moving would serve a stale wide pointer and stale masks. So keyFree becomes part of the comparison. Height is not in the key. I'm assuming it only changes along with pixels, and that deserves a check where textures are reallocated. texWide is still called only when keyFree is set, and wide stays null otherwise, so loopTexels falls back to the pixels and loopMask to rowMask exactly as before. run.texels now comes from the cached pixels, which the key guarantees equal curtex->pixels.

To test, render scenes that switch textures between triangles and alternate keyed and key-free textures. Also toggle keyFree on one texture between frames, and bump texWideEpoch by rewriting slot words. Compare the output pixel for pixel with the current build. In particular, after the keyFree toggle the run must switch between the wide path and the pixel path with the matching loopMask.